When a run defines a SNP chip, the genotype files still hold every simulated marker. The PLINK fileset and the VCF always write the full marker set, even though genomic evaluation now works on the chip's markers only. Anyone analysing the files outside the simulator sees markers no real chip would genotype, and the files disagree with what the evaluation used. When a chip is defined, the PLINK and VCF output should carry only the chip's markers, with QTL still interleaved in position order when asked for. The `--all-markers` option should keep the old behaviour of writing every marker.

The genotype file observer currently builds `variants_` once, with one `variant_info` per marker locus, named after its chromosome and position within it. In `markers()` it sets up `view_` with `nloci` and `nvariants` both equal to the marker matrix's loci. `write_plink` and `write_vcf` are then handed that view and `variants_`. When QTL are to be included, `markers_and_qtl` builds a merged order by walking every entry of `v.map.markers` plus the QTL candidates. No part of this looks at the generation's chip, so a run with a chip writes its whole marker panel. The evaluation side, by contrast, now packs dosages from the chip's picked columns only.

My plan is to read the chip from the generation view. A chip counts only when `v.chip` is set, it is `defined()`, and the user has not asked for all markers, so the options constructor needs to carry `o.all_markers` into a new flag. I'll keep a pointer to the chip's marker index list for the current generation rather than copy it. The pointer is refreshed in `markers()` on every generation, because the view may change.

For the marker-only files, the view can already select loci through `pick`, so I point `view_.pick` at the chip's indices and set `nvariants` to the chip size. `nloci` stays at the full matrix width, so the row and column readers still address the real matrix. That is cheaper than building a filtered haplotype matrix, and it mirrors how `pack_marker_dosages` gathers picked alleles. The variant descriptions must line up with the picked columns. I keep a second vector, `chip_variants_`, built from `variants_` at the chip's indices, and pass whichever applies to the writers.

There is an edge case in when to rebuild that vector. `variants_` is built only when it is empty. I rebuild the chip vector whenever its size differs from the chip's. That covers the first generation and a change in chip size. It would miss a chip whose markers change while keeping the same count, and that probably needs a look to see whether chips can change after they are first drawn. The QTL branch also has to respect the chip. The merged order should take only the chip's markers, by index, before sorting with the QTL by chromosome and base pair. Otherwise the QTL file would again hold every marker. I'll factor the locus insertion into a small lambda so the chip and no-chip paths share it. When QTL files are written, they use `qtl_view_` and `qtl_variants_` as before, and those now come from the narrowed order.

Other code has to agree with this. The file size planning should count the written markers and the scaled .bim bytes instead of every marker, so the predicted disk use matches. The `--all-markers` option has to exist in the output choices. Plain runs without a chip must be unaffected, because `chip_of` returns null and everything falls back to `variants_` and the full view.

Tests should pin down several things. With a chip of k markers, the .bim should have k lines naming exactly the chip's markers, in map order. The .bed bytes should match the genotypes of those loci. The VCF should hold k records, or k plus the number of QTL in position order when QTL are included. With `--all-markers`, every marker should be written. A run without a chip should produce the same files as before, and the planned sizes should match the written files.